The fast tanh is accurate only to within 2.5e-7 absolute, and for small inputs it is relatively poor. Quiet signals pass through a gentle curve there, so the error next to the value is what counts. I want tanh to stay within 1e-7 of the exact value everywhere and to be relatively precise below 0.5. I want one formula with no branch, so that sample loops still vectorise. The tests should hold it to both bounds.

Right now tanh clamps |x| to 9, computes exp(2·ax), and passes both to tanhFromExp. Judging by the Detail helper that returns "a < 0.625f ? near : far", that routine probably works out a near-zero form and a far form and then picks one. Building tanh from e^(2x) loses relative precision near zero, because e^(2x) − 1 cancels there, so the result is only about 2.5e-7 good in absolute terms. I would rather not add yet another near/far branch. Instead I can compute m = e^(2|x|) − 1 directly and return m / (m + 2), which is precise both near zero and away from it. For that I need an expm1 for non-negative input. It can reuse exp's reduction: k rounded from x·log2e, r split with ln2Hi and ln2Lo, q = e^r − 1 from a series up to r^8, then 2^k·q + (2^k − 1). I will clamp x to 88 so 2^k stays a finite float. The input is never above 18 anyway, because of the clamp at 9. Sign is still handled by copysign.

The test should tighten the absolute bound to 1e-7 and add a relative bound of 2e-7 for 0 < x < 0.5. The odd-symmetry checks remain. The header comment has to change to the new bound. Every engine output that goes through tanh will move slightly, so the quality-mode hashes that pin the first mode to the bit need regenerating, with a note explaining why they changed.